A script can ask for as many images as it likes. Today only the image names are charged to its memory cap, while each decoded image's pixels go uncharged, so a script can use far more memory than its cap allows. Images should be charged by their decoded size.

Right now, of the image cache, the script's memory cap sees only what its names cost. The pixels that come back from LoadImage are never counted, and they are by far the larger share. The talk layer needs a way to ask the draw layer what a loaded image takes once decoded. So the draw interface gets a pure virtual that takes an ImageGroup and returns a byte count, and DrawPhysicalLayer implements it. That implementation walks every handle in the group, asks DxGetImageSize for each one, and counts width × height × 4 bytes. I count four bytes per pixel because that is probably how the image is held once decoded, not how large the file is on disk.

Edge cases: a null image costs nothing, because failed loads stay cached as null. A handle whose size query fails, or that reports zero width or height, also adds nothing. Every other implementer of the interface has to add this method, including the counting test layer, which gets a configurable byte count for each image. A test should check that an image whose pixels exceed the budget is refused, and that asking for the same image again is refused again without loading it a second time.